The loan protocol list builds its table by hand: read-only cells, whole-row single selection, a hidden row header, compact row height, fixed column widths, and the table following the protocol query's current row. Other list windows repeat the same setup with small differences, so they drift apart. Extending a loan from this list should also use the same loan code as the rest of the program. The list must look and behave exactly as it does now, including Tab moving between cells. The constructor should also be broken into parts that are easier to read.

At present the constructor of TfmProtocolList does everything in one pass. It builds the filter row, then the ProtocolListModel over m_dm.qryProtocol, then a QTableView. It configures that table inline: no edit triggers, SelectRows, SingleSelection, a custom context menu, a vertical header that is hidden and sized to the font height plus 6, and a loop over a widths array. GridBinding::followSelection ties the view to the query. After that come the popup menu, the layout, reading the history start from settings, the initial date range, the stored grid layout, updateMenu, and finally the signal wiring.

The grid part is what needs fixing. The same block of view setup appears in other list windows, such as the books dialog with its own widths array. Each copy can drift in small ways, for example in row height or selection mode. A shared list-grid factory that takes an options struct fits better than copying the block again. It lets each window state only where it differs. Here the one stated difference is that Tab must keep walking through the cells, so I set tabLeaves to false and leave the other options alone. I pass the dataset to the factory so it can presumably take over the selection following that followSelection did. I still need to check that its defaults give single-row selection, no editing, a hidden row header and the compact row height this list had. Otherwise the grid changes visibly. The column widths move into a single setColumnWidths call with the same eleven values.

To make the constructor readable, I move the model, grid and popup menu into buildList and the connections into connectControls. Order matters in this split. The layout must call buildList before adding dbgProtocol. storeGridResetLayout and updateMenu must run after the grid and the menu actions exist. The wiring stays last, as before. Both new methods need declarations in the header, and I need includes for the list-grid helper and the loan code. The settings read keeps its fallback, so a missing database still leaves m_historyStart at 0 and gives the default date range.

In mnExtendClick I swap Protocol::extendPeriod for Loans::extend on the same connection and id. The comment that the database decides the length of an extension still holds. The refresh and the showCurrentRow call stay as they are. I should confirm that Loans::extend does exactly what extendPeriod did and throws in the same cases, because the existing catch reports those errors. Probably extendPeriod can then go, once nothing else calls it.

The edge cases are small. If the id is zero or negative, the function still returns early. A failed extension must still leave the grid on its row. The context menu policy is set after the factory call, so the factory should not override it later. The column count is eleven and there are eleven widths, which matches.

A test should pin down the view as users see it. The object name must stay dbgProtocol, editing must be off, selection must be a single whole row, and Tab must move between cells and not leave the grid. The column widths must be as before, and moving the selection must move qryProtocol's current row. A second test should extend a loan through the menu and check that the return date changes in the database and the same row stays selected.